Pressing the Rounds Bell in the post office when it will not ring only ever answers "nothing happens", so a player gets no hint about why. Before the bout the boxer is waiting for his corner stool, and mid-bout he is waiting for round three to finish, yet both cases read exactly like pressing a dead button. The silent bell should say which of these it is. In every other state, such as the boxer still in his ring or one round too many, it should keep the plain reply. The press test should cover each of these replies.

Today Press() folds two cases into one PrintLine(msg::PressNothingHappens). The first is a tube room without power. The second is the post office when RingTheRoundsBell() did not ring and the game is not over. The existing test only checks that PressNothingHappens appears whenever the bell stays silent. That is the whole problem: the reply never depends on BoxerState.

I'll separate the two cases in Press(). The tube-room branch notes its sight and prints nothing-happens itself. The post-office branch calls a small helper that picks the reply from BoxerState. State 1 means the boxer wants his stool, so it prints RoundsBellNoStool; this holds whether the stool is carried or left elsewhere. States 2 to 4 mean the bout is on, so it prints RoundsBellBoutOn. Anything else, including 0 and 6, keeps PressNothingHappens. I could have branched inline inside the combined condition, but that would tangle the tube case with the bell case. A helper keeps the "why it is silent" logic next to RingTheRoundsBell, where the conditions for ringing already live. The new messages come from a clues header, so the press code and the test both include it.

In the test I'll give each case a string_view for the expected silence, empty when the bell rings. I'll add the boxer still in his ring (state 0) and one round too many (state 6), both expecting the plain reply. The assertion then becomes two checks. A silent case must print its own reply. PressNothingHappens must appear exactly when that reply is the one expected, so the new messages never appear alongside it. The existing earmuffs and boxer-state checks stay as they are.